The tests build decision trees by hand through the per-kind node structs (TreeNode for classifiers, RegressionNode for regressors) and index straight into `structure.nodes`. The tree storage is changing, and these hand-built fixtures need to keep building the same trees without depending on the old node structs.

In the forest OOB test, leaf_member builds a single TreeNode leaf with TreeNode::Kind::Leaf. It sets class_index from predicted_class, sums the counts into sample_count, and assigns `{leaf}` straight into t.structure.nodes with root 0. The shared test helpers and the IR fixtures do the same for classifier and regression nodes, and the oblique tests read roots back by indexing nodes[root]. All of this ties the tests to one element type for `structure.nodes`, and that type is what has to change.

Rather than rewriting every fixture against the new layout, I describe nodes with a single spec type, NodeSpec with NodeKind, shared by classifiers and regressors. A shared test header then converts specs into the stored form through class_nodes and reads nodes back through node_at. In leaf_member the leaf fields stay the same and only the assignment goes through class_nodes. The other fixtures follow the same pattern: they build a local vector, then convert it. The OOB assertions should keep producing the same scores, which shows the conversion keeps class_counts, sample_count and class_index intact.